The CLAP processing thread re-reads and compares all six parameter values at the start of every block and again after each parameter event, even though most blocks change nothing and an event changes only one value. The plug-in should redo mapping work only when values actually moved, and after an event only for the value that changed. The sound must receive exactly the same mapped values as a full remap would produce.

Today processBlock calls mapping_.update(parameters_.all()) once per block and again after every in-core parameter event. Each call copies the six plain values and memcmps them against the mapping's copy. That is cheap, but it is wasted work on the audio thread when nothing changed. I want to use the parameters' revision counter, which has to move on every set. I still need to check that ClapParameters does this on both the main-thread and processing-thread paths, and that it starts at 0 with default values, since mappedRevision_ starts at 0 and the mapping's initial state is the defaults' mapping. If the revision matches, currentParameters() returns mapping_.mapped() without touching the values.

After an event I set the value myself. If the revision is exactly one past the last one seen, my set was the only one, so updateOne can map that field alone. Otherwise, for example when the main thread or a state load also wrote, I fall back to the full update. The unsigned arithmetic in mappedRevision_ + 1 wraps consistently. To keep the single-field result identical to the full one, both paths go through the same mapInto, and updateOne compares the bits before remapping. The header also loses its stale applyParameter declaration and gains cstdint. Tests should check three things: updateOne's result matches soundParametersFromPlain, an unchanged block triggers no remap, and a concurrent outside set forces the full path.